The delay-feedback test file (the GraphDelayFeedback tests) has several lines wider than the project's formatting width: a one-line `if` in the `FeedbackOpLog::observe` callback, the `ringOf` helper's signature, a `SCOPED_TRACE` message, and a `ringOf` call with an inline lambda. The file should match what the project's formatter produces at the current column limit, so formatting checks pass and later diffs stay clean. Nothing about what the tests check or how they behave should change. Other files are being brought to the same width at the same time.

These tests check that the delay line's steady tap follows the feedback recurrence and that a reset ends the fade and drops the ring content. The code is correct, but four constructs run past the width. One is the `if` and its `push_back` on a single line in `observe`. One is the static `ringOf` helper, whose return type, name and `std::function` parameter do not fit together. One is the `SCOPED_TRACE` stream of block size, output delay and feedback delay. The last is the `ringOf(x, [&](...){ return 0.3 * back(r, t, 1200, 0.0); })` call in the reset test.

I want the layout the formatter itself would produce, not hand-chosen breaks. Otherwise the next automatic run would rewrap them again. So the `if` body goes on its own indented line, with no braces added. The `ringOf` return type sits on its own line and the parameters align under the opening parenthesis. The trace message breaks before `<< " feedback "`. The lambda call moves entirely to a continuation line after `const auto w =`. None of this alters tokens: the trace text is the same concatenation, and the lambda, the 1200-sample tap and the 0.3 gain are untouched. Behaviour is therefore identical.

The matching files get the same rewrapping. These are the `mulc` call in `CModUtilDelay::move`, the filter `init` signature, and the realigned trailing comments in the name and bounds tables. The RequestBounds test also changes what it asserts, which is separate from this file. For this file there is nothing new to pin down. The existing cases should still pass unchanged, and running the formatter over the result should leave it as is.